The card-making tool's messages, its usage line and its "cannot write" error, are written inline where they are printed, so their wording is hard to find and review. I want them gathered in one place at the top, with exactly the same output and exit codes as today.

Today main prints the usage text through std::fprintf with a literal that has no format specifiers. It returns 2 when argc is not 4 or the mode is neither "demo" nor "large". When flushing an output file fails, it prints "dravon_make_card: cannot write %s\n" with the path and returns 1. I am moving both strings into constexpr constants in an anonymous namespace above main, so the file's text sits together and stays private to it. The usage line needs no formatting, so I print it with std::fputs rather than passing a plain string to fprintf as a format. fputs adds no newline, so the constant keeps its trailing "\n". The write error still needs fprintf for the path.

Keeping that format in a named constexpr pointer rather than an inline literal might make some compilers' format checking less precise. That probably needs a look under the project's warning flags. I am leaving the std::ofstream write path alone. A test should pin the exact stderr text and exit code 2 for a wrong argument count or unknown mode. It should also check that an unwritable target gives exit 1 and a message that names the path.